Preparing the nearby-faces query allocates large temporary buffers with ordinary std::vector: per-face bounding boxes and per-vertex reference flags. Each prepare call pays for fresh allocations. These scratch buffers should use the project's reusable large-block allocation, as other spatial and binding code now does, so repeated cuts stop churning memory.

In NearbyFacesQuery::prepare, two parallel tasks build the state. The first fills mins and maxs, each 3 × face_count doubles, through mesh_core::face_bounds and bulk-loads the BoxTree from them. The second fills a per-vertex uint8 array through mesh_core::referenced_vertices and constructs state->vertices from it. For big meshes these are large, short-lived allocations, exactly the kind the memory reuse layer targets; NearestPoint and the Python bindings are moving to quarnet::memory::Vector for the same reason. The fix is to swap the two vector types, which keeps the sizing constructors and everything else unchanged.

What I still need to check: that face_bounds, referenced_vertices, BoxTree::bulk_load and the vertex-state constructor take spans or something else that accepts the new vector type rather than a std::vector reference. I also need to check that this file includes the reuse header, directly or through another header. A test should confirm that the query results match the previous ones, including for an empty mesh and a mesh with unreferenced vertices.